Under load, the video recorder drops every slot its thread falls behind on. The output file then loses its constant frame rate, and stream listeners see gaps. Each unchanged frame is also fully encoded, which wastes CPU on a static screen. A missed or unchanged slot should still yield a frame, written as a cheap repeat of the previous one, so the timeline stays constant-rate and the cost stays low.

Today Run skips a late slot outright unless it is the first slot of a segment or the last one before a stop. It just advances the clock, so the written timeline has holes. Produce grabs the screen and camera of the segment's mode and sends the picture to the encoder unless ScreenLayer::Render reports kNoFrame, even when it reports kUnchanged. I want two paths. A missed slot becomes a repeat when the slot before it produced a frame and the track says a repeat is possible. Produce, when told to repeat, skips the sources, reuses the last frame's content flags, and passes `unchanged` down to Encode. I need Produce to remember what the last frame showed, so a repeat still reports screen or camera content to listeners. I keep Run's `previous_made` so a window that yielded no frame (kNoFrame) stays frameless rather than getting repeats.

Dropping is still right when a repeat is impossible. That is the case when the encoder holds pending frames or a key frame is due. Any camera input counts as changed. Tests should check constant frame count on a static window, repeats after late slots, and key frames still landing at the key interval.